The profile path and the port override are each kept in a file-local global inside the comm settings code. Each has its own setter. That leaves them outside the state the program resets between runs and tests, and it splits the link's "where is everything" state across files. I want them to live with the rest of the per-program link state, so that one reset restores them. I also want a way to ask which "COMn" name is in force, one that gives nothing when a device override is in effect.

Right now two anonymous-namespace strings, g_strProfilePath and g_strPortOverride, hold the command-line profile and the port override. SetProfilePath and SetCommPortOverride write them, and ProfilePath and CommPortPath read them first, before falling back. ProfilePath falls back to QELVAR_PROFILE and then XDG_CONFIG_HOME. CommPortPath falls back to the profile's "Ports" entry for "COM"+(port+1), and then to /dev/ttyS<port>. Since these strings sit apart from the shared link context, anything that resets program state has to remember to clear them, and the tests do that by hand in TearDown.

My plan is to move both values into CLinkContext as Link().SetProfilePath, GivenProfilePath, SetCommPortOverride and CommPortOverride. Link().Reset() then covers them with everything else, and these globals and their free setters go away. I could keep the free setters as thin forwarders, but that leaves two ways to do the same thing. So I'll update the callers directly: the CLI's ApplyLinkSettings, the app and comm-settings test fixtures, and the header comments. I'm also splitting the COM name out of CommPortPath into CommPortName. It returns an empty string under an override, because a raw device has no COM name, and CommPortPath uses it for the "Ports" lookup. The index stays clamped with InRangeOrZero, so an out-of-range g_nComPort still maps to COM1 and /dev/ttyS0.

Tests should pin down a few things. The override wins over the "Ports" mapping. The mapping wins over /dev/ttyS<n>. An empty given profile falls back to QELVAR_PROFILE. CommPortName gives "COM6" for port 5 and empty once an override is set. Reset() should leave both strings empty. Other users of the removed setters probably remain and need a look.